Negation checks disagree across the resolver. Some catch contracted denials like "doesn't" or "isn't", and others only look for a bare negation marker. A denied value, or pieces of it, can slip through depending on how the denial is worded. Denial should be recognised one consistent way everywhere.

In `negation_disagrees` I skip the disagreement when the value's own folded text is a denial. Today that test is `core::has_negation_marker(value_folded)`. Elsewhere, the context's `negated` flag comes from the marker check or'd with `has_contracted_denial(words)`. So a value whose own words deny only through a contraction is not exempted here, while the context counts the same form as negated. That mismatch lets the value be judged as disagreeing with its own wording.

I'm moving every call site to the one `has_denial` predicate from `resolve/negated_clause.h`. That includes this file, the context constructor, `negated_where_matched`, `negated_places` and `literal_search`. I could instead or in the contraction check again at each site, but that would keep the duplication that caused the drift. The include is needed here.

Tests should pin a few things. A value that holds a denial, as in "Orlenby never existed", is not reported as negated. Denied values whose own words hold breaks, such as "Harrow, Pike and Daughters is fake", drop their pieces too. I'd still check this file's remaining paths after `context_negated` for the contracted case.